The second reading of a source in `Walk::walk` runs pass 1 again only to get each line's intermediate text. It still fills a throwaway `SymbolTable`. Pass 1 should be able to run without any symbol table and only report what it defines to an observer. That way the second reading does no wasted symbol work.

Today `Pass1` holds `SymbolTable& symbols_` and always calls `symbols_.define` in `defineSymbol`. It then tells the observer, if there is one. Because of this, `Walk::walk` has to build a `scratch` table just to satisfy the constructor, even though pass 2 uses the table from the first reading. I want a second constructor that takes no table and takes the observer by reference. A table-less pass with no listener would do nothing useful, so the observer should be required. To support both constructors, `symbols_` becomes a pointer and `defineSymbol` skips the define when it is null. I prefer this to a null-object table because the intent stays visible and nothing is allocated.

In `Walk::walk`, the scratch table goes away and `Pass1(build_, out, notes1)` is used. Nothing else should change, because pass 2 still receives `symbols_`. A test should check that the second reading reports the same definitions, in the same order, as the first. The checker will probably start to rely on that order. It should also check that the original constructor still fills the table it is given.